When someone edits an entry in the entry dialog and another station changes that same entry while the dialog is open, saving silently writes the dialog's values over the other station's change, and that work is lost. The edit should be written only if the entry is still as the dialog read it. Otherwise the user should be told "O lançamento 000002 foi alterado em outra estação" and shown the entry as it now stands. The bulk deletions have a similar gap. Deleting an interval of entry numbers can remove lines the screen's list never held. A selected line that another station deleted meanwhile is passed over without a word.

Today CADLOT1ALT reads the line once, opens the dialog, and on OK calls `book.change` with an edit that rebuilds every field from the dialog's values. `change` locks the line and writes, but it never asks whether the line still holds what the dialog started from. So a complement or amount that another station wrote in between is overwritten. The lock only keeps two writes from overlapping. It does nothing to stop a stale read being written back.

I want a write that compares the line as stored, once locked, with the line the dialog loaded, and writes only if they match. The caller needs to tell four outcomes apart: done, lock refused, deleted elsewhere and changed elsewhere. A bool can't carry that, so I'm adding a small `Written` enum alongside `change` rather than bending `change` itself. Other callers, such as `replace` and the test writer's `amount` command, want plain last-writer semantics and should keep them. On a mismatch I alert with `changedElsewhere` and unlock without writing, and the file stays on that line. The dialog can then reload its values from it, which is why its loading code becomes a lambda it can call again. The rest of the dialog flow still needs a careful look after this.

`removeInterval` currently seeks the `lote1` order by number and walks to the upper bound. Any line in that number range goes, including lines added since the screen listed them. I'll make it take the screen's `recnos` and reuse `removeWhere` with a number-range predicate, then set `lote1` again so the file is left at its first line. `removeWhere` itself needs reworking. It skips recnos beyond `recCount()`, and it locks only lines the predicate selects, because an unselected line may be one another user is keying. It evaluates the predicate a second time once the line is locked. A deleted line still carries its values, so if it would have been selected, I name it with `deletedElsewhere` instead of dropping it silently.

For tests, the entry writer gets a `comple` command so a second process can change a line's complement. The tests should pin down these cases. First, an edit over a line changed elsewhere leaves the stored line untouched and raises the changed notice. An unchanged line is written. An interval delete ignores a line appended after the list was taken. And a selected line deleted elsewhere is reported and not counted.